Several new texts have no entries in the language pack's numbering yet, so they cannot be translated or looked up by id. These are the notes for a note below the lowest or above the highest value, the out-of-band tip in the grid, the two new frequency-shift refusals about the 5 kHz / 6.25 kHz step, the backups window's title, columns, kinds and buttons, and a few display-only words. Every one of them needs a stable pack id.

The header lists the valid pack id ranges in kPackIdBlocks, currently 300–312 and then 360–365, with the PackId enum values following those ranges. The 300–312 block ends at HelpWindowTitle = 312. I need 23 new ids. The gap from 313 up to 359 is free, so I open a new block at 330–352 and slot it in order between {300, 312} and {360, 365}. I keep the array sorted and leave the other blocks untouched.

In the enum, I group them under one comment. The grid notes come first: NoteBelowLowest, NoteAboveHighest and TipOutsideBands. Next are the shift refusals MsgShiftOffRaster and MsgShiftLeavesRaster, then the backups window texts (title, three columns, four kinds, three buttons, the empty-list line, MsgFolderNotShown, MsgNoBackupsKept). Last come LabelRing and the phase words. Elsewhere, the built-in Chinese table, the applyToTexts slots and EditActions will reference these ids. Any check that every enum value falls inside a block will need the new block. The pack tests should confirm that NoteBelowLowest and NoteAboveHighest fill their UiTexts slots from the English pack. A block test should probably confirm that the ranges are ordered and do not overlap.